Every test fixture and benchmark that needs the launcher's four windows builds them by hand. It creates the main window, then the timetable, about and options windows, passing the main window's settings, language and install root to options, and then wires them together with setSecondaryWindows. This is repeated in several places, and each must include all four window headers. One way should build the full set of windows correctly, so the tests can't drift from how the program does it.

Right now the fixture's start() makes TForm1 from root plus "/rsim-launcher". It then makes TForm2 and TForm3 with the main window as owner, and TForm4 with form1->state().Settings, InterfaceLanguage and InstallRoot, and calls setSecondaryWindows. The fixture holds each form in its own unique_ptr. The options-window test and the fifty-vehicle benchmark repeat the same five statements. I want all of them to use the new shell/AllWindows.h, which owns the four forms as members Form1 to Form4 and is built from the launcher path alone.

In the fixture I keep one unique_ptr<AllWindows> and turn form1 to form4 into plain raw pointers into it, defaulting to nullptr. That way the existing test bodies that use form1-> and form2 keep working. Only the callers that used .get() need editing, such as the captions() loop and the language-switch table. start() may run more than once, so I reset the old windows first. That way the old windows are destroyed before the new ones are built and never live alongside them. The stack-based tests take references from a local AllWindows. Tests should still show that saves through the main window reach options, and that captions switch language on all four windows.